On the main window, the Help button and the About button should behave the same: both open the About window with the product name and the version/date line, and closing it with OK should leave no About window behind. Today the Help button instead opens the help viewer on the main window's page. That page must stay reachable, but from the F1 key on the main window rather than the button. The tests need to describe this behaviour so that nobody reconnects the Help button to the help page by accident.

Right now `TFrmMain::buildWindow` connects `BtnHelp` to `BtnHelpClick`, which opens a `vistrel::host::HelpViewer` on the main window's page. `BtnAbout` goes to `BtnAboutClick`, which opens the modal `TfrmAbout`. The tests match this. `aboutShowsTheVersionAndTheProgramDate` only clicks `BtnAbout`, and `helpOpensTheMainWindowPage` clicks `BtnHelp` and expects a visible `HelpViewer`. The wanted behaviour is that both buttons open About and F1 opens the main window help page, context 50.

The simplest wiring is to connect `BtnHelp` straight to `BtnAboutClick`. I won't keep `BtnHelpClick` and have it forward to About, because then that name would describe a handler that no longer opens help. I'll put a short comment at the connect explaining that both buttons share one handler and that the help page is on F1. I still need to check that F1 on `TFrmMain` really reaches the help viewer with context 50. It is probably wired through a shortcut or key handling elsewhere, but if it isn't, it has to be added, or the rewritten help test will fail.

For the tests, I'll turn the About test into a loop over "BtnAbout" and "BtnHelp". Each pass arms its own `QTimer::singleShot` that finds the active modal `TfrmAbout`, reads `ProductName` and `Version`, and clicks `OKButton`. The lambda captures `name` and `version` by reference. That is fine because the click blocks in the modal loop until the dialog closes, inside the same iteration. Each pass checks the product name "Vistrel Professional", a version starting with "Version 3.0 -- " and not ending in "1980", and that no `TfrmAbout` children remain, so the dialog is destroyed every time. `button()` takes a QString, so the name goes through `QString::fromLatin1`. `helpOpensTheMainWindowPage` switches to `QTest::keyClick(&w, Qt::Key_F1)` and still requires a visible `HelpViewer`.